The command-line converter writes only JPEG pages. Every page of every document is drawn, at a DPI resolution. That serves bulk conversion, but several common needs go unmet. Users want PNG or WebP output and greyscale pictures. They want to convert only some pages, and to ask for pictures sized in pixels rather than by DPI. File managers need a thumbnailer entry point that takes page 1 of one document and writes a PNG of a given size to an exact output path. It must write nothing on failure and give up quickly instead of stalling the desktop.

Today parseArguments knows JPEG quality, resolution, output folder, jobs, timeout and a handful of flags. Each value-taking option is a Taker lambda that fills ConvertOptions. After the loop, the function only fills in default extensions. The usage text talks of "JPEG quality" as if JPEG were the only output. Nothing can narrow the pages drawn or bound their pixel size. The worker command line in the other files carries only quality, resolution, timeout and limits.

I'll add Takers in the same style as the existing ones. The format Taker goes through imageFormatNamed and reports failure when no format matches, so the existing error path gives "-f needs jpeg, png or webp, not "gif"". The pages Taker uses PageChoice::parse. A rejected list such as 0-2 or 5-2 then surfaces through that same message. The size Taker lower-cases the value and splits on 'x'. It demands exactly two sides, each fed to toNumber with a bound. I'll name that bound once, kMostPixels at 20000, because width, height, size and thumbnail all share it and the error texts say "20000". --gray is a plain flag on o.grey. The help text spells it "gray" but the field says grey; the user-facing name is what matters.

Some options conflict. A pixel box and --resolution cannot both decide the scale, and --size overlaps --width and --height. Thumbnail mode must not be mixed with options that only make sense for batch runs. Instead of special-casing each pair inside the loop, I'll record every accepted option's long name in a `given` list. Afterwards a small `excluded` helper reports the first clashing pair as "A and B exclude each other". Recording long names means -r and --resolution clash the same way. The test for -r 300 with --width expects "--resolution and --width exclude each other". --width with --height stays allowed and means fit both.

Thumbnail mode I'll express as a rewrite of ConvertOptions rather than a separate parser. With --thumbnail SIZE there must be exactly two positional paths and no --json, otherwise the error is "--thumbnail needs SIZE INPUT OUTPUT and nothing else". The last path becomes thumbnailFile. The format is forced to PNG, pages to "1", and the box to SIZE by SIZE. The options it excludes are the box options plus --format, --pages, --resolution, --output-dir, --from and --jobs. Without that check, a user's --pages would be silently overwritten. Timeout is the odd one: it stays allowed but means the whole thumbnail's budget. When not given, it drops to kThumbnailSeconds, 10, because file managers don't wait long. I use `given` for this rather than comparing against the default value, so an explicit timeout equal to the default is still honoured.

Elsewhere, main dispatches to runThumbnail when thumbnailSize is positive. The job runner passes -f, --gray, --pages, --box-width and --box-height to workers, and the worker splits its settings into image and document parts. The runner also reads a page count from the worker's done line. The header gains the new fields and includes imagewriter.h and pagechoice.h.

Tests should pin down each parse error message exactly: the unknown format, page 0, the backwards range, a size without an 'x', resolution with width, size with width, and a thumbnail given too many paths. Behaviourally, --pages should draw only the listed pages under their own numbers. That should hold for lists that overlap, come out of order, or run past the end, while the report still gives the document's full page count.